The connection pool's background loop keeps its own state: tracked room tasks, credentials, the command receiver and the map of weak connections. That state, the hash functor for connection keys, and the periodic upkeep step all live in the source file's anonymous namespace. Because of that, tests and other translation units cannot build a loop directly or run one upkeep pass to check pruning and credential maintenance. They can only reach it by starting a full pool. I want the loop state and the upkeep step reachable from outside the file so they can be tested on their own. Pool behaviour must not change.

Right now KeyHash, TaskEntry and PoolLoop are defined inside the anonymous namespace of this file, next to upkeep, handle_command, wait_finished and the other loop helpers. upkeep runs credential_upkeep on the loop's credentials and drops connections whose worker has ended or whose last handle is gone. connection_pool_new builds a PoolLoop by aggregate initialization: empty tasks, empty credentials, a weak pointer to the shared state, the receiver, and an unordered_map keyed by ConnectionKey and hashed with KeyHash seeded from random_seed(). All of this has internal linkage, so nothing outside the file can name these types or call upkeep. That is why I can't drive a single upkeep pass against a hand-built loop.

I'll move the three struct definitions into a detail namespace in a header, which I still need to write, and drop them from this file. I'll pull PoolLoop and TaskEntry back in with using-declarations so the existing helpers stay untouched. upkeep moves out of the anonymous namespace into detail, which gives it external linkage. Then the anonymous namespace reopens and `using detail::upkeep` keeps the later unqualified calls working. I'm not making everything public: handle_command, wait_finished and random_seed stay internal, because only the state and the maintenance step need outside access. The header has to declare upkeep exactly as defined, taking a PoolLoop reference and an any_io_executor. The header also has to pull in ConnectionKey, WeakConnection, CredentialList, PoolShared and the runtime types, and hash_connection_key needs to be visible there for KeyHash. In connection_pool_new, the map type now names detail::KeyHash. The aggregate order stays tasks, credentials, pool, receiver, connections, so the header must keep the members in that order.

Tests should build a PoolLoop with a fixed KeyHash seed and insert a weak connection whose owner has been released. After one upkeep call, that entry should be gone, while a live connection stays.